The session tests repeat the same setup in nearly every case: a recording host, a probe session on it, the identifying state, lost-comm set to one, and a driver wired to a scripted Sigma probe. The scripted Sigma is also split between a profile and a wrapper that copies it. That makes it awkward to hand a ready-made probe to a data-driven test or to tweak one, such as starting a PX-2100 in range 0. I want a leaner test kit where a test names the probe it plays and gets a searching session in one line. Coverage should stay as it is.

Today the kit header declares a `SigmaProfile` struct (name, units count, max ranges, a per-units-per-range table of units codes, the current range and units) and a separate `MiniSigma` class. That class takes a profile by value in its constructor and keeps it as `p` beside its own axes, value, over flag, replacement table and answer counter. Each test builds a `RecordingHost`, a `clsProbe` on it, sets `StateIdentifying` and `SetLostComm(1)`, then constructs a `Driver` with a lambda calling `sigma.answer`. The data-driven characterisation test cannot carry a probe in its rows. It passes an integer index into an array of profiles plus the expected model name. `HostOn` in the virtual-probe tests repeats the same host/session/driver trio.

I'll fold the profile into `MiniSigma` and make it a plain aggregate: name, units count, max ranges, codes, range and units first, then the simulation fields with default initializers. The factory functions `Px5100`, `Px2100`, `Px5200Rge` and `Px5560` then return a `MiniSigma` built by brace initialisation from name, units count, max ranges and codes. A test can then put a `MiniSigma` straight into a data column, read its `name` as the expected model, and change `range` before use. I give `replaceAt` an explicit `{}` so that partial brace initialisation doesn't set off missing-initializer warnings. `maxRange` loses its default because every factory sets it. `answer` then refers to `range`, `units`, `maxRange` and `unitsCount` directly instead of through `p`.

I also flatten `codes` to one units code per units setting. The old PX-5100 table switched the third units code between " V2" and "KV2" depending on range. The flat form keeps only "KV2". I still need to check how `answer` indexes `codes` now, and whether any test depended on the range-dependent code.

For the setup I'll add a `Bench` holding a `MiniSigma` (PX-5100 unless told otherwise), a `RecordingHost`, a `clsProbe` built on that host, and an optional `Driver`. Member order matters: the host must come before the session that takes it by reference. `search` takes a `Responder`, a new alias for the responder function that `Driver` also adopts. When the responder is empty it probably falls back to the scripted sigma. Its definition belongs in the implementation file and should do the state and lost-comm setup the tests now repeat. `characterise` just stores the result of the existing `Characterise` helper and reports whether a driver came back. I prefer a small owning struct to a factory returning a tuple, because `HostOn` can then derive from it. It calls `search` with its virtual-probe lambda in its constructor and keeps using `s`, `host` and `d`, with `d` now a pointer. The alternative, keeping the profile and having `MiniSigma` wrap it, would leave the copy-then-mutate indirection that makes tweaking a row awkward.

`RecordingHost`'s three out-of-line overrides are only a statement or two each, so I'll move them into the class and delete their definitions from the source file. Tests using `MiniSigma` as a `QTest` column need it registered as a metatype, and that still needs a look. The session tests drop `using probe::clsProbe` and share the repeated full-run command list.

Tests should show the flattened profiles produce the same command sequences as before for PX-5100, PX-2100 and PX-5560. They should also cover a new PX-2100 row starting in range 0. There the sequence sends range 3, and the session ends with `AutoRangeOn()` equal to 1 and `Range()` equal to 3. The model still comes out as the sigma's name, with no host messages.